When the language changes, nothing in the debug output says which locale was asked for or which translation catalogue, if any, actually got installed. So a wrong or missing translation is hard to diagnose in the field. The language switch should leave a debug trace showing the locale and the catalogue file it loaded, or that none was found.

Translator::translate first tries to load the catalogue from m_catalogueDirectory. If that fails, it falls back to embeddedCatalogueDirectory, then installs m_translator. Whether either load worked is never reported. A locale with no catalogue leaves the UI in the source language with no trace of why. Other parts of the application are gaining category-based debug output, and this file should use the same app category, lcApp from the app logging header.

I log after installTranslator and before the signals fire. That way one line covers both load paths, and I avoid logging each load attempt separately. m_translator->filePath() says which directory won. When isEmpty() is true, I print "none" rather than an empty path, so a failed load is easy to read. It is only a debug message, so behaviour is unchanged. A test could capture messages for the category with debug enabled and check for "none" on an unknown locale and for the file path on a known one.